The fuzz harness builds its sample pictures by writing each one to a scratch folder, converting that file to a .k file on disk, and reading the result back in. The picture and .k code is moving to in-memory encoding and decoding, with only the conversion entry point opening files. The harness's `Picture` helper should produce the same bytes without touching the disk.

Right now `Picture` fills a bitmap and saves it with `SaveBitmap` to `ScratchDir() + "picture"`. For a plain .g it slurps that file back. Otherwise it calls `WriteKBitmap32` or `WriteKBitmap18` from that path to `picture.k` and slurps the .k file. The kbitmap header no longer declares those path-based writers. The .k encoders now take a `Bitmap` and a name, and file I/O belongs to the conversion code. So this helper has to work on bytes. I'll encode the bitmap with `EncodeBitmap(b, mime, "picture")`, which probably lives in the new "imaging/standard.h", so that include replaces "imaging/bitmap.h".

For .k kinds I'll decode those bytes back with `DecodeBitmap` before calling `EncodeKBitmap32` or `EncodeKBitmap18`, with the masked flag taken from `pkK18Masked`. I could pass `b` straight through, but the old writer loaded the saved file. Decoding keeps whatever the mime encoder does to the pixels, such as the alpha values. The "picture" name only appears in errors now. The harness cases that use these samples should still give the same seeds and outputs, so their existing checks should still pass.